TheDraw outline fonts (type 0) come out as gibberish today. Their cells do not hold characters but codes for parts of an outline: edges, outer and inner corners, inside, outside and a descender mark. The reader seems to decode them like block fonts, so a letter appears as rows of capitals and @ signs. Outline fonts should be drawn as letters in single box-drawing lines, with blank cells wherever the canvas should show through. Block fonts using the same bytes must stay as they are. Real outline fonts should render as closed outlines with no dangling line ends.

The reader applies one decoding to every font type. The glyph parser, readGlyph, takes the reader, the position, the block end and whether the font is a colour font, and nothing else. So in a type-0 font the bytes "@EAF@" probably come through as those letters. In a block font those same bytes really are characters, so the type has to decide how a cell is read. I'll give readGlyph a way to know it is reading an outline font and do the mapping at read time. The rest of the program then only ever sees ordinary text rows.

The mapping follows the part codes. A and B are the top and bottom edges and become "─". C and D are the left and right edges and become "│". E and F are the top outer corners, "┌" and "┐". K and L are the bottom ones, "└" and "┘". G, H, I and J are the inner corners, and each opens in the direction its name says: down-right, down-left, up-right, up-left. O (inside), @ (outside) and & (descender end) become spaces. I'll write this table into the file's header comment next to the existing glyph format notes. Any byte that is not an outline part keeps its usual character; a 0xDB between two corners should still come out as the full block. The font's render mode should stay literal, so nothing later in the pipeline reinterprets the box characters.

The risk is picking the wrong corner. An inner corner that opens the wrong way leaves one arm with nothing to join. The small synthetic glyph cannot catch that across a whole alphabet, so the corpus needs a structural check. I'll parse each cell into its four arms (up, down, left, right) and require that every arm meets the opposite arm of its neighbour. That works better than comparing whole glyphs to hand-written expectations. It covers every glyph of every outline font, and it fails at the exact cell that is wrong. Quotes, commas, semicolons, backtick, dollar, & and K/k are excluded, because their tails and diagonal strokes cannot close in box lines whatever mapping I pick.

I need to check the N and M diagonal-step corners, and the unused P through R, against the fonts. The corpus check accepts only a space or one of the six line characters in these fonts, so whatever N and M become has to fit that and still close. The trailing & in a descender row has to become a space without shifting the row. The expected last row "└───┘ " keeps its sixth column, which makes it wider than the other rows.

The synthetic test builds one outline font and one block font from the same rows. It checks that the outline glyph becomes " ┌─┐ ", "┌┘ └┐", "│   │", "└───┘ ", and that its render mode is literal. It also checks that a glyph holding 0xDB keeps that block as "┌█┘", and that the block font returns the raw rows unchanged. The corpus test pins the exact shape of "O" in bigout.tdf, including the blank descender row. It then runs the closure check over bigout plus the two type-0 fonts in tdfonts_org.tdf, "Outline" and "BigOutline", and asserts there are exactly three.

The corpus test skips when the corpus folder is missing. It must also require more than 5000 line cells, so a mapping that blanked everything cannot pass by having nothing to check. Splitting rows with utf8::graphemeClusters gives one entry per cell even though the box characters take several bytes. That is why the test needs the utf8 header and some extra standard headers.